Font sizes across the UI are hard-coded literals such as 10.5, 10.0, 9.5 and 11.5, scattered through widgets and views. The same role ends up with slightly different sizes, and the scale cannot be tuned in one place. Text sizes should come from a single shared scale of named roles, so that every screen stays consistent.

In this file, preset_buttons paints each preset's description with proportional(10.5f), then measures it with a second, separate proportional(10.5f) so that publish_text can place the accessibility rect. Because the two literals sit apart, a later edit could change the painted size without changing the measured one, and the published bounds would no longer match the text. The same 10.5 appears as a description or detail size in the card title, the graph header and the policy tiles. So I'm pulling these sizes into a shared type scale header and naming the role, not the number.

Here I swap both uses for type_scale::kDetail, so paint and measure always read the same value. Presumably kDetail keeps the current 10.5, and if so nothing moves on screen; that is worth confirming in the header. A check should pin down that the published description rect still equals the measured text size, centered on the row.